The admin tree view has no drag and drop, so a file can only be moved through Cut and Paste. Users want to drag a file node onto another node to move it, or hold Ctrl to copy it. Dropping a node onto itself should be refused. Drags between trees in different windows should only ever copy. A drag should never keep pointing at a node that has left the tree.

Today mousePressEvent only focuses the view and selects the node under the cursor on a left press. There is no move, release or drop handling, and the viewport does not accept drops. I'll remember the pressed node, but only when the save prompt actually let the selection through, meaning the node is the selected one. When the cursor leaves that node's rect while the left button is held, I start a QDrag. The drag carries the same private format and text that the clipboard uses. It is limited to what Cut would take: a non-root node with no children. A program-wide static holds the dragged node, so a drop into another tree can tell whether the node is its own. That slot gets cleared after exec and in forget_branch, because a dangling pointer there would be bad. press_node_ is cleared there too.

The header needs the mouse and drag handler overrides, start_drag, and an effect_of helper that maps the drop event to a workspace::DropEffect. The test should drag-enter over the dragged node itself and expect the enter to be accepted but the move over itself refused. A move over PAYROLL with Ctrl should give CopyAction, and without Ctrl MoveAction. The drop should send request 16, and only then should the node be reparented and PAYROLL selected.